The Castagliola graph draws a logistic polynomial fit for each degree up to the maximum, plus the degree the editing rules select, drawn on top. Every one of those fits walks all the regression points again to rebuild the same normal-equation sums. Only the degree differs between the fits, so that per-point work is repeated for nothing. The graph should do that work once per redraw. The plotted curves must stay exactly as they are today, and existing callers that fit a single degree must keep working.

At present `PlotFit` calls `FitLogisticPolynomial(points, degree)` for each degree other than `used` in the legend loop and once more for `used` in red. Each call recentres and rescales U to t in [-1, 1], then loops over every point. It builds powers of t up to 2d by repeated multiplication and adds them into A[r+1][s+1] and b[r+1]. The matrix entries depend only on r+s. So every degree uses the same sums of t^e for e up to 10 and of Y t^e for e up to 5, computed from the same centre and scale. The repetition is the cost.

I'll add a step that computes all eleven t sums and six Y·t sums once, along with centre and scale, in a small struct. The fitter gains an overload that takes these sums and only fills A and b from them before solving. The old two-argument overload stays and delegates, so other callers are unaffected. `CastagliolaGraph` computes the sums once after `BuildRegressionPoints` and passes them through `PlotFit`. I prefer sharing the sums over caching whole fits, because the degrees still differ, and the sums are the common part. With fewer than two points the sums stay at zero with scale 1. That is harmless: `defined` requires m ≥ d+1 and d ≥ 1, so a fit that uses them always has at least two points.

A test should check that the shared-sums fit matches the single-degree fit for every degree, bit for bit. Both accumulate per point in the same order and form powers by the same successive multiplication, so the floating-point results should be identical. It should also pin that degrees with too few distinct points remain undefined.